Drawing text on this parallel-bus display is slow. Every single pixel and every short horizontal run goes through the full general sequence of bus steps, even when the address counter is already in place or needs only a small move. Text rendering is dominated by such runs, so it should take a quicker path on ARM Thumb-2 builds. Behaviour and the display's tracked state must stay exactly as they are.

Today PixelDraw loads the held data lines from bus::g_shadow.lines and calls bus::Position and bus::SelectMemory before storing the colour. LineDrawH does the same with bus::ModeUpdate to the drawing memory access mode before positioning. These are C++ steps that each check the shadow and write what differs. That is general, but for a glyph's runs it costs many calls and branches. The bus layer is getting a hand-written FastRun for Thumb-2. It handles only the common cases: the counter is already placed with the memory register selected, or only the start registers' low bytes change. It returns false without storing anything otherwise, so here I only try it first and fall back to the existing steps.

For PixelDraw the count is 1, and the mode is left alone as the comment on register 0x16 requires. For LineDrawH I guard on x2 >= x1, because FastRun needs count > 0. I also require g_shadow.mode to already equal kDrawing.memoryAccess, since FastRun assumes drawing mode and doesn't update it. The colour is masked to 16 bits. Tests should compare the bus writes and the final shadow state between the two paths, and also check the fallback when the mode differs.